The material catalogue lets a kerf width of up to 1000 mm be entered, both in the table and in the kerf spin box. A kerf that wide is always a typing mistake. It also causes every detail of that material to go unplaced, and nothing tells the user why. The catalogue should refuse implausible kerfs with a clear error message, and the table and the spin box should enforce the same limit.

At present the kerf spin box eKW_ in CatalogueSection has a hard-coded range of 0 to 1000. The table edit path in MaterialTableModel::setData only rejects text that parseKerf cannot read. Any number that parses is written straight through tdm_.setMaterialKW, and a refused edit gives no feedback. I want a single limit, kMaxKerf (20 mm, the unit every stored length uses), next to the catalogue edit rules. A KerfAcceptable check will require a finite value between 0 and kMaxKerf inclusive. KerfRefusedMessage will build the error text from the message table, so the wording comes from one place.

In this section the spin box range becomes kMaxKerf, so it cannot drift from the table check. The model emits kerfRefused whenever it rejects a kerf. The section listens for that signal and shows a warning through prompts_, the same prompt path it already uses. I'm not putting the dialog inside the model, because the prompts it would go through belong to the section, not the model. Tests should check that 20 is accepted and anything above it is refused with a warning. Infinity, NaN and negative values must be refused. An unparsable entry should now also raise the warning.